Long release titles and other names are cut to a byte count, not a character count. A title in Cyrillic, Greek or CJK therefore comes out far shorter than an ASCII title of the same length. This happens for the disc title that carries a " (disc N)" suffix and for the release lines in the chooser. The cut should fall at the same number of characters whatever the script, and still on a character boundary.

Today `shortened` returns the text unchanged when its byte size is within `limit`. Otherwise it keeps `utf8Prefix(text, limit)` bytes, so the limit is a byte budget that only avoids splitting a sequence. `discTitle` passes `kNameCapacity - 1 - suffix.size()` and `releaseLine` shows `kNameCapacity - 1`. Both derive the limit from the storage size of the name array. So a name made of two- or three-byte characters keeps half or a third as many letters as an ASCII one. I want the limit counted in characters. `shortened` will take a character count and cut with `characterPrefix`, and the callers will use a character constant, `kNameCharacters`, not the byte capacity. The early size check can go, since a prefix of a short text is the whole text. The suffix is plain ASCII, so subtracting its byte size from a character count stays correct.

The catch is storage. `storeIfGiven` writes into `char[kNameCapacity]`, so that capacity probably has to hold `kNameCharacters` characters at their widest encoding plus the terminator. That definition and the character-prefix helper still need a look. The existing long-title test should expect `kNameCharacters` and still end in " (disc 2)". A second case should use a multi-byte title and check that it keeps the same number of characters and stays valid UTF-8.